Order totals on screen can disagree with what gets stored. Tax comes from a percent of the sub total with no range check, and rates are displayed as money, so extra decimal places vanish. Forms should charge orders the same way the database writes do, show rates at their full precision, and give an error instead of overflowing when a total would exceed the largest amount of money.

Right now WorkOutTotals computes tax with subTotal.PercentOf(taxRate, Money::Rounding::Cents), then adds sub total, freight and tax and subtracts paid. Nothing checks the range. RateText shows rates through FormatMoney, which probably cuts them to cents, while the tax uses every place of the rate. The purchase order form already charges through korv::OrderMoney(...).Charge(freight, taxRate). That returns tax, total and balance, or nothing when the result would leave the money range. Keeping a second formula here lets the numbers drift apart.

I'll route WorkOutTotals through OrderMoney as well. When Charge fails, it calls korv::ShowError with the "beyond the largest amount of money" text and returns an empty OrderTotals. Callers need to handle the empty figures, and I should check what MoneyCaption shows for them. RateText will switch to FormatRate. Once this is shared, the purchase form can drop its own charge code. Tests should cover three things: a rate with more than two places giving the same tax as OrderMoney; a sub total near the money limit producing the error and empty totals; and a rate keeping its full places in RateText.